The test support code is split across two namespaces, orv::test and orvtest. It also has two ways to read a file: ReadFile, and ReadFileIfAny for files that may be missing. On top of that, some tests carry their own local copies of file readers. This is confusing to maintain. Test helpers should live under one namespace and share a single file-reading helper.

Right now some test helpers live in orv::test: HostSandbox, LibraryCall, ZipBuilder, XvfbDisplay and TestSigningKey. Others, such as TestServer, TestPki and ReadFileIfAny, sit in orvtest. So callers mix both prefixes in the same file. Behaviour is duplicated too. BrowserSession::OutputTail wraps ReadFile in a try/catch to get an empty string for a missing file. HostLog and HostSandbox::ReadLog call ReadFileIfAny instead. The WebKit control test defines its own ifstream-based ReadFile.

I'll fold orv::test into orvtest, since orvtest is already in wide use, and keep one orvtest::ReadFile. The call sites above then stop needing a missing-file fallback. That only holds if ReadFile itself returns an empty string for a missing file, like the local copy being replaced, which probably yields empty on open failure. I still need to confirm this in support/TestFiles, because host logs and browser output often don't exist yet. I'll also grep for any remaining orv::test references. A test should pin down that reading a missing path gives an empty string rather than throwing.